When an instrument track's block ends on a sample that holds more MIDI events than one call can deliver, the extra events are lost. Hanging notes and missed controller changes follow. Events that do not fit should reach the instrument in the next block instead. A reset of the graph's DSP must then leave nothing stale behind to replay.

In this file, resetSnapshotDsp already brings a snapshot's DSP back to silence. It clears each key delay line that has one, and each track's aheadLine. Tracks are getting a shared midiCarry. It holds the events a block could not give its instrument, owed to the next block, and it lives in LiveGraphState keyed by track id so it lasts across rebuilds. That makes it state that a reset has to empty too. Otherwise a reset (a seek, or a stop-and-restart) would hand the instrument note-ons and controller changes from before the reset at the start of the next block. I give the tracks loop braces and clear midiCarry the same way aheadLine is cleared, only when it exists, because only live graphs with an instrument get a carry.

The tail path in BlockProcessor only drops playback note-ons and keeps the rest. A full reset is different: it should throw away everything the carry holds. Clear needs to do this without allocating and without taking a lock. A test should check that after a reset the instrument gets none of the events that were carried. The realtime test already covers delivering each event exactly once.